Two things go wrong with actors that are placed and turned. First, an enemy kind cannot keep its own collision box. The actor measures its extent box from the bones again whenever it recomputes, so a wider or fixed box set by the enemy does not last. The plant, for example, falls back to the figure's own box. Second, turning the cursor actor to a heading uses a hard-coded axis fix instead of the settings' initial rotation, so figures made in other axes end up wrong. Both matter for collisions and for how figures look.

Today `UpdateExtBox` sets `m_ExtBox` to `ComputeLocalBoundingBox()` on every call, and the cursor actor's override sets it to a square box. Anything an owner sets beforehand is overwritten. The plant's comment says as much: the actor recomputes after asking the enemy, so a wider box would not last. The cleanest fix is for the actor to remember that its box was chosen from outside. I'll add a `KeepExtBox` call that stores the box, marks it kept and, if the engine actor already exists, passes it on at once with `geActor_SetExtBox`. Both `UpdateExtBox` implementations then skip measuring while the box is kept. Simply doing the plant's setup later would fail, because a later recompute would undo it again.

For orientation, `SetOrientationFromDirection` builds a left/up/forward frame and then applies a fixed turn of -π/2 about X and π about Z. That only suits one convention. The actor settings already carry `ActorInitialRotationX/Y/Z`, applied in `Construct`. I'll save the result there as a pure rotation with the translation zeroed, and save its angles too. Then a Y rotation of heading plus a quarter turn can be composed with that rotation, and the position put back afterwards.

Tests should pin down the following. Each kind's box must hold, scaled, through later steps, both on the actor and on the engine actor once world placement is subtracted. The plant case is special: its height comes from the measurement and only x/z come from the kind, so it needs a tolerance for the nodding motions. The tests should also check that the heading leaves a figure upright and facing its direction for several initial rotations.